The test AKeyActsOnASelectorRegisteredAgainJustBeforeIt builds a cursor-east key-change message by hand, field by field, and mails it to the menu box. That copies logic the shared menu test helpers probably already cover. It should send the key the same way the other menu tests do, so the setup stays short and consistent.

At the moment the test allocates a MSG_KEY_CHANGE with H_MEMORY_pvMalloc and zeroes it. It sets the command id to CMD_ID_KEY_CHANGE, the key to KEY_MASK_CURSOR, the state to KEY_DOWN, the count to 1 and the cursor to CURSOR_EAST. It then asserts that L_MBOX_Send to M_MENU returns lsSUCCESS. That is eight lines of boilerplate in the middle of a test that is really about re-registering a selector while RES_MENU is held. The menutest namespace already provides Sync, and probably a key-sending helper that takes key, state, count and cursor. I'll call menutest::SendKey(KEY_MASK_CURSOR, KEY_DOWN, 1, CURSOR_EAST) in its place.

One thing needs a look. The helper should still check that the send succeeded, and a failed ASSERT inside it may not stop the test body the way the inline ASSERT_EQ does. Ordering matters too. The key must be queued before L_MUTEX_Unlock(RES_MENU) and Sync, so the check that Fetch(FCID("SC55")) becomes FCID("BWTR") still shows the key acting on the selector registered last.